Field type codes are compared as bare numbers or through constants each file defines for itself, so the list code has private names for the municipality and 32-bit number types. Every module should use one shared set of type names, so type checks read clearly and cannot drift apart, with no change in behaviour.

This list code keeps its own kMunicipalityType = 3 and kNumber32Type = 7. GroupValue uses the second one to decide whether a group value is a 32-bit number decoded from two card words, with kEmptyNumber when either word lies outside the card. Otherwise it reads one word as int16. IsMunicipalityField uses the first one. Elsewhere the same codes appear as raw 0 to 7, and negative values mean text. A private copy in one file is the sort of thing that silently goes stale when another module renames or reorders the types.

So I switch these checks to the shared field-type header and drop the local constants, instead of lifting them into a header of their own, which would leave a second vocabulary beside the shared one. In the same spot I give the key-slot block size of 8192 cards a named constant, kKeyBlock, where the rest of this file can use it. The bounds stay exactly as they are: IsArchiveField, the inCard limits and the field > 0 && field <= kMaxFields guard. A test should check that group values for 16-bit, 32-bit and municipality fields come out the same as before, including the empty-number case at the card's last word.